This file does not match the project's formatting rules. The `<sys/stat.h>` include sits after the Qt and standard headers when it belongs first in its group. The folder-is-a-file error in `persistentStoreCoordinator` is wrapped past the column limit. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

The file is out of step with the formatter settings applied across the store and main-window code. The include block lists `<sys/stat.h>` after `<QDir>`, `<cerrno>` and `<cstring>`. The formatter's sort order puts it first in that angle-bracket group, so I am moving it there. In `persistentStoreCoordinator`, the `StoreError` passed to `presenter_` when `S_ISDIR` fails is packed onto lines that run over the column limit. I am re-wrapping it with one initializer per line under a broken `presenter_(` call.

This is formatting only. The domain, `kFolderIsFileCode`, the message text with its `arg(folder_)`, the empty trailing field and the `return nullptr` all stay exactly as they are. Reordering a system header ahead of the Qt ones should be harmless, because these headers do not depend on each other. No new test is needed. The existing build and store tests should pass unchanged, and a formatter check should now report the file as clean.